The printer dialog behind ShowPrinter can still freeze the application when the print server is slow or silent. We check within a short bound that the print system answers before showing anything. But setting up the printer device and running the stock Qt print dialog both ask the server again, on the UI thread and with no bound. So a server that answered the quick look and then stalls still hangs every window. The dialog should show only what the print server already told us. A printer that stops answering should be reported in the dialog, not wait forever. Callers should still get the chosen printer or PDF file, paper and copies.

Today ShowPrinter first makes sure AskPrintSystem answers within its bound. It then calls Backend().RunPrintDialog(r, Printer()). Printer() lazily builds a QPrinter in HighResolution mode. The Qt backend wraps that printer in a QPrintDialog, configures it through PreparePrintDialog and reads the outcome back through ReadPrintDialog. Creating the QPrinter asks the print system, and so does the QPrintDialog. The header comment on AskPrintSystem admits this: both ask on this thread without a bound. ReadPrintDialog already avoids one extra query by taking the driver name and default flag from the known printer list rather than from the printer. That shows where the problem lies. The bounded look only protects the moment we look. Everything Qt does afterwards is unbounded and runs on the UI thread.

Another timeout or pre-check around QPrintDialog would not help, because the blocking calls happen inside Qt where we cannot bound them. So I am dropping QPrinter and QPrintDialog from this path entirely. A dialog of our own, PrintDialog, is built from the request, the printers_ list the backend already has from the bounded probe, and the owner. The backend runs it and returns dlg.chosen() when it is accepted, or an empty result otherwise. The dialog fills the PrintDialogResult itself, so the prepare and read helpers go away along with their declarations and forward declarations. If the user picks a printer the server said little about, the dialog has to ask about it off the UI thread. If the server never answers, it shows that in its status line instead of blocking.

The caller's side changes shape. RunPrintDialog loses its QPrinter parameter in the interface. PrintDialogResult gains a mirla::print::Setup describing where and how to print: printer or PDF file, paper, copies. ShowPrinter stores it in m_setup when the result is 1. Printer() becomes a const accessor returning that Setup, and the unique_ptr<QPrinter> member goes away. Any code that printed on the QPrinter from clsCommonDialog::Printer() now gets a Setup instead. I still need to go through those callers, and any other backend or test double that overrides RunPrintDialog, and adapt them. The header comment on AskPrintSystem should now say the dialog shows what the server told.

Edge cases the new dialog must keep are the ones PreparePrintDialog handled. PD_NOSELECTION and PD_NOPAGENUMS hide those choices. PD_DISABLEPRINTTOFILE and PD_HIDEPRINTTOFILE take away printing to a file. PD_PAGENUMS and PD_SELECTION preselect the range. Positive min/max and from/to values carry over, and copies are used when greater than zero. The result should still set hasNames, take the driver from makeAndModel and isDefault from the known list, and put the output file name in portName when printing to a file, since the print system has no ports. A printer the server listed only by name, with no details, must still be selectable.

The old QtDialogPreparation test for the print dialog goes with the helpers it exercised. Equivalent checks belong against the new dialog. The request's flags, pages and copies should show up in its controls, and an accepted dialog should hand back pages, copies, names, driver, default flag and setup. The bounded print-system test also needs care. It previously closed the silent socket to end the questions still hanging. Closing it would end such a question as if it were an answer, which a later look could share. So the test should wait for a fresh Probe to come back Silent on its own before unsetting CUPS_SERVER and resetting the silent server.

For visual review I will add screenshots over the call log window. One shows the default printer with its details. The other shows a second printer picked while CUPS_SERVER points at a port nobody listens on, waiting until the status label shows the not-answering text.